When a run ends, the storage-quota check has to find out how much the recordings in the "files" folder take up. The run has usually just listed that folder during reconciliation, but the quota check cannot use that knowledge. With many recordings, this end-of-run step is probably slower than it needs to be. The quota step should reuse what the run already knows about the folder and only look more closely at the files when the total is near the configured limit. If the folder's state is uncertain, it should fall back to a fresh listing.

Today `enforceQuota` builds a `TQuotaSettings` from the folder, the quota, the recording in use, a log callback and the cancel flag, then calls `EnforceStorageQuota` with nothing about the folder's size. `commonEnd` clears `Urls`, `Sizes` and `Stored`. Reconciliation in `dropMissingFiles` now keeps a `TStoreFolder` listing of "files/" in `Folder`. It also starts a watch, held in `Watch`, before that listing, so later changes can be seen. That folder knowledge is exactly what the quota needs.

I'll add `mostQuotaBytes(Limit)`. When `Folder` and `Watch` exist and the watch can say what changed, it refreshes only those names. Otherwise the folder may have changed unseen or was never listed, so I drop `Stored`, which probably points into the old folder object, and `Watch`. Then I read "files/" afresh and match it against `DataDb`'s rows. A folder that cannot be read, or a `SqliteException`, which gets logged, returns -1 for unknown. `MostBytes()` is an upper bound from the rows' bounds. Below `Limit` it is enough. At or above it, the bound says too little, so `ExactBytes()` looks at the files themselves by the names already known. `enforceQuota` only asks for this when `QuotaLimitBytes` gives a positive limit, and sets `quota.MostBytes`.

`commonEnd` must now also release `Folder` and `Watch`, and reset `Stored` with a null pointer, on the run's thread rather than in the destructor. Tests should check three things. A bound under the limit is returned as-is. A bound at the limit yields the exact sum. A watch that cannot report changes forces a fresh listing, and an unreadable folder yields -1.